The service has two separate ways of waiting for an engine call with a time limit. Ordinary engine calls go through the general limited wait, while spoken utterances use their own hand-made latch, timer and relay. The two can drift apart in how they handle late answers and failures. Spoken utterances should use the same limited wait as every other engine call. Their visible behaviour must not change: true when speech finishes in time, false on timeout or failure, and the queue behind never hangs. An utterance that runs past its limit must not be counted as an unanswered engine call.

Today `speakWithin` builds its own mechanism. It uses a shared `AsyncLatch`, a shared `bool`, and a `QTimer::singleShot` with no context object that opens the latch when the limit passes. `relayUtteranceEnd` awaits `engine->speak`, stores the result (false if it threw) and opens the latch. The generic `within` template already does the same job with a `CallOutcome`. Its timer likewise has no context object and returns early if the call has already ended. It marks the outcome abandoned, and `relayCall` drops a late answer instead of storing it. The main difference is the `unanswered` counter: `within` increments it on timeout and decrements it when an abandoned call finally answers. That is right for queries that hang, but wrong for speech. An utterance past its limit usually means the engine is still talking, not that it has stopped responding.

My plan is to remove `relayUtteranceEnd` and let `within` accept a null `unanswered`. Both places that touch the counter get a guard: the timeout lambda's increment, and the decrement in `relayCall`'s abandoned branch. The doc comment changes to say the counter is only used when given. `speakWithin` then calls `within<bool>(engine->speak(std::move(text)), limit, nullptr)` and returns `value_or(false)`. I considered passing a throwaway `Unanswered` object instead of null. It would work, but it hides intent, and a nullable parameter says plainly that this caller does not track engine health.

`within` rethrows the call's own failure, while the old relay swallowed it into false. So `speakWithin` needs a catch-all that returns false, so that a failed utterance still ends its step and the queue moves on. The timer in `within` still has no context object, so the guarantee from the old comment, that the limit holds even when the service is gone, still applies. Nothing else in this file should need to change. Other callers of `within` pass a real counter and keep their current behaviour. In the synthesizer, `speak` presumably now answers when the utterance finishes instead of immediately, which is what makes the limit meaningful. That is worth checking alongside this change.

Tests should cover four cases. Speech that finishes in time yields true. Speech that outlasts the limit yields false, and a later answer from the engine is ignored without a crash. A throwing `speak` yields false. None of these should change the service's unanswered count. A regular limited query that times out should still raise the count and lower it again when it answers late.